The command line can't take a place's own festa patronale for a single print run, and it can't list the comuni, either all of them or those of one province. Gardeners want their local feast on printed calendars, and they need a way to find the exact comune name to use.

Today PrintRequest carries the mode, the pdf options, moonSpans and the Reckoning, but nothing about a local feast. ParsedArguments knows help, version and cities (--elenco-citta) but has no way to ask for the comuni. Preferences now keep a map of festa patronale days keyed by place, stored as luogo and giorno in the feste_patronali array. So a print run should be able to carry one app::FeastDay of its own. I give PrintRequest an optional ownFeast, which means I include app/own_feast.h. An empty optional means no --festa-patronale was given. This is better than writing into saved preferences, since a one-off print shouldn't change what is stored.

For listing, I add a comuni flag and a province QString, which stays empty when the list covers everything. The parser and the code that builds the request still need a look. Tests should cover a valid and a malformed --festa-patronale day, and --elenco-comuni both without a province and with one.